The drawing surface can fill and outline rectangles and draw polylines, but it cannot draw a solid filled circle. Callers need round dots or markers at a twip position with a twip radius, rendered smoothly in one colour, like the other primitives.

Today DrawingSurface offers fillRect, outlineRect, polyline and drawImage. Each twip-based primitive opens a QPainter on m_image, calls beginTwips to set up the twips coordinate system, and draws. Nothing produces a disc, so a caller wanting a dot would have to approximate it with a rectangle or a closed polyline. I'll add a method that follows the same shape. It returns early when m_image is null, then sets the pen and brush to the same colour and calls drawEllipse with the centre and the radius given for both axes. Using a cosmetic pen of width 0 in that colour keeps the edge one pixel thick whatever the twip scale. Antialiasing matters here because a small circle looks jagged without it.

The declaration goes in the header next to the other primitives, with a brief comment that outline and fill share one colour. Tests should check that a null image is left alone, and that pixels at the centre get the colour while pixels clearly outside the radius stay untouched.